Printing a multi-page graphics file, such as a long scanned TIFF, decodes every page into a bitmap before the first one is drawn. Memory therefore grows with the length of the file, and a large enough file can exhaust it. Printing should hold roughly one decoded page at a time: read a page, draw it, end it, then read the next. Everything users see should stay the same, including page ranges, fit-to-page, fax pages, the error messages and the logged image count. A file that breaks partway through should still fail, with the pages before the break already drawn.

Today `PrintGraphicsFile` handles fax pages through `LoadCompressedPages` and keeps them compressed, which is cheap. Every other file goes through `image::LoadImageDibs(name, 0, transparent)`, which returns all pages decoded, and each page is then copied into a `std::string` in `dibs`. Only after that does the loop walk the pages. It skips those below `FirstPage`, parses each DIB header, works out the scale, calls `StretchDIBits`, and calls `FinishPage(false)` between pages, breaking before the last page so that the last one stays open. At the peak, every decoded page is in memory, and for a moment both the loader's copy and the string copy exist. Releasing each string after drawing would not help, because the whole file is decoded before anything is drawn. The fix has to happen at read time: the loader must hand out pages one by one through a callback, probably as a `ForEachImageDib` next to `LoadImageDibs`, and that needs a look or adding in the image loader.

I'm moving the loop body into a lambda, `draw_page(i, bytes)`, that both paths call. The compressed path keeps its indexed loop. The decoded path calls the lambda from the loader's callback, and the callback moves the page into a local `image::Dib` so the page's memory is freed when the callback returns, whatever the loader does with its own copy. I prefer this to writing two loops because the scaling, orientation and `EnsureOpen` logic is long and must stay identical for both kinds of page.

Moving the body changes two things. First, the old loop knew `count` in advance and could skip `FinishPage` on the last page. With streaming I can't know whether another page follows. So a `page_open` flag records a drawn page, and the next call ends it before doing anything else but count its page, including before the page-range skip. The last page is left open exactly as before, for the unchanged tail of the function to deal with. Second, `return failed(...)` no longer works from inside a lambda. I'll store the reason in a `std::optional<std::string>` instead, keeping the texts as they are ("picture N is not a valid bitmap: …" and "the page has no size"), and use an empty string for the `EnsureOpen` case that used to pass `failed({})`. After the pages, a refusal wins. Otherwise, if the reader reported failure and no page stopped it, the file fails with `LastImageError()`, and the pages before the bad one have already been drawn. The "contains N images" log line moves to after the pages, with `count` counted as pages arrive.

One edge case needs checking. Before, an empty decode result failed the file. Now zero pages only fails if the reader returns false for it. If it returned true, `in_range` would stay false and the call would quietly succeed, so I need to confirm how the reader treats a file with no pages. Separately, when `StretchDIBits` fails, `page_open` stays false, the lambda returns false, and `printed` stays false for the tail as it did before.

Decoding is only half of the memory use. The printer device that records pages as metafiles keeps every recorded page in `pages_`. That is moving into a temporary page file: `store` writes each page when it ends, `load` reads it back for `write_pdf`, and if the file can't be written the page stays in memory with a single log line. `start_document` truncates the file through `drop_pages`.

Tests should cover these cases. A multi-page file should print every page, with one `FinishPage` between each pair and the last page left open. A `FirstPage` past the first few pages should skip them without drawing and without ending pages that were never opened. A range past the end should succeed with nothing printed. A file that breaks at a middle page should fail with the loader's error after the earlier pages. An invalid DIB should give its numbered message. The logged count should match the number of pages read.